The overlay tests (range rings, rim marks, heading dial and the overlay frame) spread each check over many separate assertions. Some of them compare string vectors element by element, and related facts sit on lines of their own. This makes the file long and hard to scan, and a failure reports one small fact at a time instead of the whole picture. I want the same checks stated more compactly, with related values compared together so one failure shows all of them. The heading dial's centre readout should also have its position and font size pinned, because nothing checks them today.

The range ring cases today carry a vector of label strings, and the test compares `textsOf(out)` against it. Most cases spell out a brace list of quoted labels, and the table wraps awkwardly. I plan to add a small `joined` helper next to `textsOf` that concatenates the texts, each followed by '|'. Each case can then hold a single `const char*` such as " 0.3m| 0.6m|…|". The trailing separator matters for two reasons. It keeps an empty list distinct in meaning: it becomes "", while one empty label would become "|". It also lets the leading spaces of the padded labels show clearly. The ring geometry loop stays as it is.

The same helper tightens the ticks-only compass case. Today it asserts that there are no texts and, separately, that there are 8 primitives. Comparing `joined(out) + std::to_string(out.size())` with "8" checks both at once. If a stray label appears, it shows up in the failure message next to the count.

In the heading dial test I switch the collected labels from a vector to a '|'-joined string. The expected value becomes " 45|135|225|315|N|E|S|W|" followed by the formatted centre readout, which now also ends in '|'. The snprintf format has to gain that separator too. The loop checks the 3-character bearing labels and the single cardinal letters, but the centre readout falls through unchecked. It is the one text that is neither a 3-byte label nor a single letter, because the degree sign is multi-byte. I add an else branch that pins its x, y and fontPx to 37, 41 and 12. I also fold the tick and needle counts into one `V` comparison. I give the `at` lambda its own capture, `up = shown`. That makes the angle it turns by an explicit value of the lambda, not a reference that reads the loop variable at call time. It behaves the same, but it reads more clearly.

The overlay frame test sets up its input one field per line. I compress that into a few comma-chained assignments, with a designated initializer for the GPS fields (lat 0.6, sig 1). I need to keep `in.imageSize` and `in.clientWidth` both at 800. The many single checks after the first build become one `V` comparison: the outer radius, the landscape-shifted row of the first square, the label's x and y, the empty distance status, the hidden dial, and the six strip texts. The comment keeps the reasons those values matter. The label text stays a separate string check, since it is not numeric.

For the second build I combine the distance report with the not-rebuilt flag. I append " rebuilt" when the flag is set and compare against "Distance: 10.00m", so a spurious rebuild changes the text. After the compass is turned on, the rebuilt flag, the preserved canvas capacity, the dial visibility and the dial x sit in one vector. The empty checks at the end become size sums compared with zero. Bools and sizes passed into `V` need int64_t casts where the element type does not convert on its own, so I have to watch the casts.

None of this should change what the code under test does. The only new coverage is the centre readout's position and font size. I need to confirm that 37, 41 and 12 match what `addHeadingDial` produces for the 100-wide dial at both heights the loop covers. If the readout moves with height, a single expected triple would be wrong and I would need to add it to the case table.